The AISC 360-16 axial compression check covers only flexural buckling (E3). It never checks torsional or flexural-torsional buckling (E4) of I sections, so a member that twists between its twist bracing can be given too much strength. Users need a way to give the effective length for torsional buckling, Lcz, and the check should use it.

The unbraced-length record, CUnbracedLength, holds three factor entries today: Ly, Lz and Lb. None of them can stand in for the length between points braced against twist. Reading Lz as Lcz would quietly tie two different bracing conditions together. So I am adding a fourth entry, index 3, for E4's Lcz. The comment on the record has to say what that entry means. Growing the array keeps the record's layout style, and it means a member that never sets entry 3 has no Lcz. The axial item should then give no verdict, not guess one.

The fixtures that build records by hand must set entry 3. For the W14x90 case I set it equal to Lz, since E4 does not govern there. The US steel member input gains dLcz, and the E3 equation label has to use the lesser of Fe and the torsional Fe. Tests should pin down several cases. An equal-flange H with a long Lcz should follow E4-2, and with a short Lcz it should fall back to E3. Unequal flanges should follow E4-3. A missing Lcz should give no result, and tees, channels and angles should give none.